Tests for launcher logic that uses the System bundle need to handle Windows registry lookups for installed Java runtimes, and also cases where the launcher cannot show a dialog. The test harness currently has no way to present registry contents or to choose dialog behaviour. Tests should be able to list installed runtimes by their JavaHome and check which keys were opened, without touching the real registry.

System now requires a Registry reference and a has_dialogs flag after memory. The FakeSystem fixture builds its platform::System from a fixed set of fakes, so it no longer compiles. I'm adding a FakeRegistry that models the keys below HKEY_LOCAL_MACHINE. It holds a map from backslash-separated paths, without a trailing backslash, to name/value maps. Subkeys are derived from those paths rather than stored separately. It also records every key that gets opened, so tests can assert on the lookup order. I'm passing true for has_dialogs because the fixture follows Windows conventions by default. Tests of the POSIX printing path can probably set it differently later.

The add_java_home helper stores JavaHome with its terminating zero. Win32RegistryKey::value returns the raw data, including the terminator, and the fake should match that so callers that trim the zero get exercised. open_local_machine needs an out-of-line definition that returns nullptr for unknown paths. Tests should cover missing keys, subkey enumeration order, and the trailing zero.